The ASCII case-insensitive comparison helper is called `SameTextNoCase`. That name reads awkwardly and hides what it does at call sites, such as frame target checks and visited-link lookups. Rename it to `EqualsIgnoringCase` everywhere so that each comparison reads clearly. Behaviour must stay exactly the same.

The helper takes two string_views and returns false at once when their sizes differ. Its header comment calls it ASCII case-insensitive equality. Within this file it is used by StartsWithNoCase, which compares a prefix-sized substring, and by ExpandLinkName, which checks whether context.base is "DosPath". Other callers are probably spread through the viewer code: target-name checks like "_self", "_top" and "_parent", current-file comparisons, and the visited list's Contains. A pure rename is the aim, so I keep the body and signature as they are and change only the name. I won't add a compatibility alias, because every caller gets updated at once.

Along with the definition, the declaration in the header has to change, and so does every call site. I'll grep the whole project for any leftover `SameTextNoCase` so nothing fails to link. StartsWithNoCase keeps its name. Testing should confirm that the comparison still ignores ASCII case and still rejects strings of different lengths.